When adding a folder role whose target lies outside the library, the error says "X resolves to X, which is outside the library root …" even when the given path is already canonical. It should name the path once in that case. It should keep both names only when the path really resolved to something different.

In resolve_real_target, when path_contains(*root, *canonical) fails, the error always takes the form "text(target) resolves to *canonical, which is outside the library root *root". For a target that is already its own canonical form, like lib.sibling in the test, the message repeats the same path and reads like nonsense. The fix is to compare *canonical with target. When they are equal, the error becomes "<path> is outside the library root <root>". Otherwise the existing two-name wording stays, since there the resolution is real information, as with a symlink or "..". I compare against the raw target rather than normalizing further. A trailing slash or ".." counts as a different text, so it should keep both names.

The test for the add command needs its sibling case changed to the short form. I also add a new case, lib.root + "/../lib2/", which should produce the long form naming lib.sibling. The "/link" case still expects "resolves to lib.outside". Other tests that assert these exact texts probably need a look too.